When pfExit runs, the stage processes are reaped but the clock's wrap process, which pfInit forked from this program, outlives it. It only notices that its parent is gone at its next tick, up to a second later. pfExit should leave no process of ours behind, not even as a zombie. A clock joined from another program must be left alone.

Today pfExit waits for the stage processes and then calls pfInitVClock and exit(0). The clock process that pfInit may have started is never dealt with, so it lingers until its next tick notices the parent is gone, which can take up to a second. Before exiting, I want pfExit to take the clock's pid from pfGetPID(-1, PFPROC_CLOCK) and end it, but only if it is our child. A clock joined from another program belongs to that program. Probing with waitid using P_PID, WEXITED, WNOHANG and WNOWAIT answers this without reaping anything: it fails for a pid that is not our child. If it succeeds, I send SIGKILL and then waitpid in a loop that retries on EINTR, so no zombie is left. A pid of zero or less means there is no clock, so I return early.

The exit test already prints the stage pids and checks that each is gone. It should also print the clock's pid, expect five pids, check that the clock pid is positive, and confirm that it too is gone, not even left as a zombie.